There are two integer readers that disagree. krptUtil::TryStrToInt has its own parser, which accepts hexadecimal forms ("$1F", "x1F", "0x1F") and keeps to the signed 32-bit range. The shared qvpa::TryStrToInt reads decimal only. The shared reader should accept the same hexadecimal forms, so there is one behaviour to maintain and every caller reads integers the same way. The ISO date-time parsing also uses the shared reader, and it must still reject anything that is not decimal.

Right now krptUtil::TryStrToInt parses the text by hand. It skips leading blanks and takes an optional sign. It then switches to radix 16 after "$", "x", "X", "0x" or "0X", using a local HexDigit helper. It checks the magnitude against 2^31 and rejects exactly 2^31 unless the sign is negative. The shared qvpa::TryStrToInt only handles decimal. It also checks the range differently, by negating and comparing against INT32_MAX and INT32_MIN. Keeping two readers means they can drift apart, and callers of the shared one cannot read hexadecimal.

I will move the hexadecimal-aware logic into qvpa::TryStrToInt, with the digit mapping inlined, and turn the krptUtil version into a thin wrapper that returns std::nullopt on failure. HexDigit then has no users here and goes away. The alternative is to keep the local copy and only make the shared one match it, but that still leaves two copies to keep in sync.

Widening the shared reader has a side effect on ISOToDateTime, which reads date parts with TryStrToInt and the milliseconds with StrToIntDef. A field such as "x1" would now parse. So the date parts go through a helper that first rejects any text containing "$", "x" or "X". A "0x" prefix is also covered, because it contains "x". If the milliseconds fail to read, they default to 0, as StrToIntDef did before. The header comment needs to describe the new forms.

The tests should pin down "$1F" → 31, "0x1f" → 31 and "-X10" → -16. They should also check that "$" alone, "0xG" and "$80000000" fail, the last one because it is out of range. The existing decimal edge cases, INT32_MIN and INT32_MAX, should keep passing.